When a skin cell is shrunk vertically, the rows it shows differ from what the system's StretchBlt in COLORONCOLOR mode shows. The picture should match the system's output pixel for pixel on both axes, or skins drawn by us and by Windows will look different.

NearestSource uses one rule for both axes. When growing, it takes the source pixel under each target pixel's centre, with a tie going to the lower one. When shrinking, it takes the last source pixel whose centre falls on the target pixel. The column measurements agree with that rule. Row measurements do not: when shrinking, StretchBlt takes the first such source row. For example, 10 rows shrunk to 3 give 0, 3, 7, not 2, 6, 9. The growing case and the equal-size case take the same branch and look the same on both axes, so only the shrinking branch needs to depend on the axis.

I will pass the axis into NearestSource instead of adding a second function. Across keeps the old formula. Down becomes the first i with (i + 1/2)t above xs, which is (2xs + t) / (2t). StretchCell passes the right axis for each direction. The test should check columns and rows separately against measured values, and check StretchCell on a square cell along its diagonal so both axes are pinned at once.